Turning on the machine-wide trace switch without a file quietly points every account at this user's own trace file in their local application data folder. Clients running as other accounts cannot write there, so they go untraced and nobody is told. The machine switch should insist on a file that every user of the machine can write, and refuse otherwise. When a trace file cannot be used, the message should also say why: the path is a link, or it is not a plain file, or it cannot be written at all. That way the user knows what to fix.

Today `TraceOn` treats both switches alike. An empty FILE becomes `DefaultTraceFile()`, and the only check is that `platform::TraceFile::Open` succeeds for the current user. For the user switch that is enough. For `--machine` it is wrong. The default folder is this user's own, and Open succeeding as this user says nothing about a service or another login account. The registry value gets written, `trace status` looks happy, and the calls that matter never reach the file. When Open fails, the single "cannot write the trace file" message hides whether the cause is permissions, a link or a folder.

For the machine switch with no FILE, I stop at once with `kExitUsage` and tell the user to name one. I do not try to guess a shared location, because there is no obvious one that suits both Windows and Linux. With a FILE given, I still call Open first. That makes sure the file exists, is a plain file and is writable by us. After that I ask `EveryAccountMayAppend(file)` whether other accounts may write the file and create a sibling beside it. The sibling matters because rotation moves the file to "<path>.1" and opens a fresh one, which needs write access to the folder, not only the file. If that check fails and the file did not exist before, I delete it again. Otherwise a refused command would leave a stray empty file behind. I record `existed` with `platform::PathExists` before Open for exactly that reason. An existing file is left untouched.

To report why Open failed, Open now takes an optional `TraceRefusal*`. This is a pointer with a default rather than a changed return type, so the library's own callers stay as they are. I map `kLink` and `kNotAFile` to their own messages and keep the old wording for `kCannotOpen`. The status checklist uses the same three cases. On POSIX, a link means a symbolic link or a plain file with more than one name. On Windows, probably only a folder is told apart, so there everything else still reads as "cannot write". The help text for FILE and `--machine` should say that the machine switch takes a FILE and has no default.

In `TraceShow`, once a file is shared and written by many processes, the current generation may end in a line that another writer has not finished. I pass the current text through `WithLastLineWritten` before joining it to ".1", so that `ReadTrace` probably does not see a half-written call. That means `current` can no longer be const, since it is moved from.

Tests should pin down several things. `trace on --machine` with no FILE returns `kExitUsage` and writes no registry value. A FILE that is a symbolic link or a folder gets the matching message and `kExitCannotRun`. A new file that is not writable by every account is refused and removed afterwards. A pre-existing file is refused but kept. `trace show` ignores an unfinished last line in the current generation.